When the CLI is driven by another program, it cannot follow a long command such as a firmware update while it runs. It only learns the outcome once the run ends. Programs need machine-readable progress lines per adapter (asked for with --progress json) so they can show live status.

SensorJob is what a command's run() sees for one adapter. It holds the report, the adapter count and the power-cycle flag, and carryOn() checks for Ctrl-C. It has no way to report progress to a calling program. The human-facing UpdateProgress is separate and speaks text. I'll give SensorJob a pointer to a ProgressLines writer, null by default so that nothing is written unless --progress json asked for it. I'll also add a const progressEvent(event, fields) helper. It tags each line with report.adapter().portId, so commands don't repeat that, and it does nothing when the pointer is null. A pointer rather than an owned object makes sense because one writer probably serves all adapters in a run.

The runner still has to create the writer from the option and set lines on each job. I'll forward-declare ProgressLines and include QJsonObject for the default argument. Tests should check that no progress lines appear without the option. With the option, each line should carry the right port ID and the event name, including when two adapters run.